The background picture behind the playfield stays loaded on every screen, menus included, though only the game scene draws it. It should be held only while the game scene shows and let go on other screens, as the room's pictures already are, to save memory.

Today step 27 of ResourceLoadSteps builds BackPlane through the shared plane helper, not the room helper the room planes use. Nothing later lets its texture go. KeepScreenPictures only calls KeepRoom when the state leaves gsGame, so the back plane keeps its texture for the whole run. I want it to follow the room's pattern. I will construct it directly with its image path and a final false, so it probably holds no texture until first needed. DrawGameScene calls Keep(true) before drawing it. KeepScreenPictures calls Keep(false) and ReturnFreedMemory for any state other than gsGame. I don't fold it into KeepRoom, because the room is also held during the camera flights, and those have their own rules.

I guard the release with two checks: a texture must exist, and Image must not be empty. That way a plane whose texture was set by hand is left alone. This matters for the GLPixels test that installs a solid blue texture. That test should clear Image so its texture stays. The header comments should say the back plane now goes with the game scene. A GameScene test should check that the texture exists after drawing the game scene and is gone after KeepScreenPictures(gsMenu).